Sizing an image window to a client area near INT_MAX goes wrong. setClientSize computes the outer width and height as `right - left` and `bottom - top` on the adjusted frame, and for such huge clients that subtraction overflows int. Garbage or negative sizes then reach SetWindowPos. Huge requested sizes should instead come out as the largest size the platform accepts.

Right now setClientSize builds a RECT of the requested client size and lets AdjustWindowRectEx grow it by the frame. It then passes frame.right - frame.left and frame.bottom - frame.top straight to SetWindowPos. When the client width is close to INT_MAX, the adjusted sides sit at or near the LONG limits; they probably saturate there. The subtraction between them is then done in LONG and overflows, which is undefined and can yield a negative or wrapped extent. I'll compute each extent in int64_t, where the difference of two LONGs always fits, clamp it to at most INT_MAX, and cast to int. Only the upper side needs clamping here, since right is never below left for a nonnegative client.

I don't fix the window extent to some smaller upper limit here. That bound belongs to the platform side, which keeps positions and sizes in range on its own. A test should request a client size at INT_MAX and check that setClientSize reaches SetWindowPos with INT_MAX as the extent, with no overflow, and that the client rectangle read back afterwards is sane.